The crash report writer keeps its own table that maps Windows exception codes to readable names, and every code in it is written as a raw hex literal such as 0xC0000005u. Those same codes are probably needed elsewhere, for example wherever crashes are classified. Repeating magic numbers makes them easy to mistype and hard to grep, and nothing ties them to one agreed definition. The table should use named crash codes from one shared place in the platform layer. Every entry must keep its current numeric value and its current name text.

Right now kExceptionNames is a constexpr array of ExceptionName entries. Each pairs a uint32_t code with a const char* name, and every code is a bare hex literal: the 0x8000000x breakpoint and single-step codes, and the 0xC0000xxx access violation, float, integer and stack overflow codes. Nothing in the literals says what they mean except the string beside them. I want the meaning to live in named constants in a platform::crash_code namespace. Each entry then reads as a name, and any other code that tests for, say, an access violation uses the same symbol and not its own copy of 0xC0000005u.

Inside this file I add a short namespace alias, code = platform::crash_code, just before the table, so the entries stay compact. Each literal becomes the matching constant: kDatatypeMisalignment, kBreakpoint, kSingleStep, kAccessViolation, and so on through kStackOverflow. The order and the description strings stay exactly as they are, including the existing "Privledged Instruction" spelling. I am not touching output text here, and anything that parses reports may depend on it. The constant itself is spelled kPrivilegedInstruction. The constants must be constexpr values that convert to uint32_t without a narrowing error in this aggregate initializer, so I will define them as uint32_t.

The header that declares platform::crash_code needs to exist and be included in this file. Each value there must match the old literal exactly, because a single wrong digit would quietly turn a named crash into an unnamed one. A good test checks every constant against its expected value, or looks up each table entry by code and confirms the name string is unchanged. Other places that use these raw codes are worth a look, but moving them over can wait.